The statistics view can only be produced from a fully read document, so a large body has to be held in memory in full before its counts are computed. The text, HTML and outline views are getting the ability to work while a document is being read, taking the body in batches. Statistics should do the same. The counts must match exactly what the whole-document path gives today. The existing stats-as-text and stats-as-JSON entry points must keep working unchanged for callers that already hold the whole document.

Today statsJson and statsView each call collect(doc). It builds a fresh Stats, runs the format's counter from kCounters over the document, and returns the counts. The Stats accumulator lives and dies inside collect. Nothing can feed it body blocks as they arrive, so the whole body must be present when the counters run. The other views are moving to an object that takes batches through blocks() and then produces its output once the document is read. Stats needs the same shape.

I will make Stats outlive one call. A class in the header holds it behind a unique_ptr. Its blocks() walks each child of a handed-over body batch with inBody true, exactly as the body walk does. json() and view() then run collect against that same Stats. Because Stats is only forward-declared in the header, it has to leave the anonymous namespace. Otherwise the out-of-line destructor cannot name it, so I close and reopen the namespace around the struct. collect takes the Stats by reference instead of making its own. statsJson and statsView become thin wrappers over a fresh object, so the non-streaming callers see no change.

The key edge case is that blocks already walked are no longer in the document's body when the final count runs. Counts added by batches plus counts from the remaining body must equal a single pass. Someone still needs to check that the per-format counters add into s rather than reset it. A test should compare the batched and whole-document output for docx, including body text counts.